A block that came with a foreign save is meant to have one limit on how much text and how many array elements it may work through. Today that limit covers only the expressions in its attributes. Long literal attributes are not counted. The tag's own work, such as var searches, lengths, substrings, or a block that marked Lua dispatches while the tag runs, is counted separately or not at all. Pictures that such work was refused go unlogged. The foreign block's whole work should be counted against one limit, and the player should be told what was refused.

Right now `dispatchTag` builds a local `trust::CMarkedCost cost(block.marked)`. Only the loop that works out attribute values uses it. Once the handler is called, that account is gone. A var operation like `varFind` creates its own fresh `CMarkedCost` for its pattern, so each operation starts from zero. `varLength` and `varSubstr` charge nothing at all. An attribute that is a plain literal costs nothing either, however long it is, yet the tag will go through that text. So a marked block can do work that adds up to far more than its stated limit, just by spreading it across pieces that each look small.

I want one account per marked block. The attributes are charged once, as the block carries them, before any value is worked out. The charge is each name's size plus each value's size, whether or not it is an expression. If that pushes the account over, the block does not run. The report names the tag and the attribute, so `reportTooCostlyFromElsewhere` needs its message reworded to say the text limit covers attributes and processed text together.

The handler then needs to reach the same account without threading it through every handler signature. I'll keep a `markedBlockCost` pointer on the engine. `dispatchTag` sets it around the handler call and restores the previous value afterwards. That restore matters because marked Lua can call `e:tag` while a tag runs, which re-enters `dispatchTag`. Such a nested block should charge the running tag's account rather than open a new one. `costOfRunningTag` returns the running account for a marked block, or the local fallback otherwise.

The game's own blocks keep counting nothing. While an unmarked handler runs, the pointer is set to null. That way a marked block it dispatches starts its own account instead of inheriting a stale one. The var operations can then spend through helpers on their call object, and `varFind` stops keeping a private account. A `varSubstr` with an unknown mode should return before spending anything.

Pictures are the other gap. The surface manager can refuse a picture for marked work, either because it has too many pixels or because the session's pictures would keep too much memory. That refusal can happen on the loader thread, where nothing is logged. After a marked handler returns, I'll drain the manager's refused pictures and log each one. The two reasons get different messages: one gives the width, height and pixel limit, the other gives the session byte limit. Both the stage and its surface manager may be absent, so that case just returns. Doing this right after the existing outside-name reports keeps all of a block's refusals together. It probably also catches loader-thread refusals reasonably soon after the block that queued them, though not always during the same dispatch.

Tests should pin several things down:
- A marked block whose literal attribute alone exceeds the text limit is not run and is logged with the attribute's name.
- Attribute text and expression work add up in the same account.
- A var operation in a marked block draws on what the attributes already spent.
- A block dispatched from marked Lua during a tag shares that tag's account.
- After a nested dispatch, the outer pointer is restored.
- The game's own blocks are never limited.
- A picture refused during a marked tag produces exactly one log line of the right kind.